When a content table cannot be opened, the error message only names the table ("Fehler beim Verarbeiten der Tabelle: obst.dbf!"). The user never learns why, for example that the file is unreadable or that a dBase memo file is missing. The message should include the reader's reason, on its own line or as the dialog's details.

Right now CanOpen catches TableError without binding it, closes the table and passes only the fixed text plus the table name to host.ShowMessage. The reader's explanation in e.what() is lost. I'll bind the exception and hand e.what() to the host as a separate details argument, through something like ShowMessageWithDetails. I won't glue the two strings together myself, so each front end can present the reason in its own way. The Qt prompts can put it behind the message box's details button. The test host can record it as a second line under the message. The same pattern applies where a table is first chosen for a slot, so those messages gain the reason too.

In this engine test, deleting obst.dbf between builds should now produce a first message that is the table message, then a newline, then "Die Datei <path> kann nicht gelesen werden!". I'll use dir.File so the path matches exactly. The second message, the one that ends the build, should still begin with "Die Datei ". The menu count should stay at 2.